An installed copy ships only PNG icons in the hicolor sizes and has no AppStream metadata, so software centres and app stores can't list Fernwaypost properly or give it a crisp icon. The install should add a scalable SVG icon and a metainfo file that points at the desktop entry and passes the store's own validator.

The installation test for a non-portable copy currently checks that each sized PNG lands under share/icons/hicolor/<size>/apps. It then checks that the installed program finds the installed plug-in folder. Nothing covers a scalable icon or a metainfo file, and probably neither is installed yet. The build's install rules therefore need to place an SVG at share/icons/hicolor/scalable/apps/fernwaypost.svg. They also need to place share/metainfo/invalid.fernwaypost.Fernwaypost.metainfo.xml, whose component id matches that file name. Its launchable element must name fernwaypost.desktop.

In the test, I check only that the SVG file contains "<svg", so a zero-byte or misplaced file fails. I also check the exact launchable line in the metainfo. For the full schema check I run appstreamcli validate with --no-net, so the test never reaches the network. The validator isn't installed on every build machine, so I guard the call with "command -v appstreamcli" and skip that check when it's missing rather than fail. Its output goes to a log file in the test box, and the log is shown when validation fails.